In the best motion mode ("highcq"), the MPEG video encoder codes each predicted-picture macroblock exactly as motion estimation decided. It never checks whether intra coding, another searched prediction, or dropping the residual would give a lower combined distortion and bit cost. Coefficients are also quantised without any rate-distortion trade-off, so quality per bit falls short of what the mode promises. The best mode should choose macroblock modes and quantise coefficients by rate-distortion cost, for intra and predicted macroblocks alike. Constant-rate streams must still keep the VBV buffer free of underflows and overflows.

The predicted-macroblock coder's Analyse builds a macroblock from the info it is given, and the caller writes it. No second candidate is ever costed. The intra coder's Analyse quantises each block with QuantizeIntraBlock alone. Neither coder knows which scan the picture uses, yet a rate-aware quantiser must count run/level bits in scan order. So both Analyse methods gain an alternateScan argument. It defaults to false so existing callers keep compiling, and EncodePictureData passes the real flag. The intra coder keeps a TRdSettings and a TRdBitCosts and exposes them through Rd() and RdCosts(), so the predicted coder can share the same lambda and bit tables. On the intra side, RdQuantizeBlock only runs when the settings allow it and the block carries AC energy, meaning the total is not just the DC level's magnitude.

For mode choice, I add a private ChooseByRd to the predicted coder. It codes the macroblock as decided and also in the other mode: intra if the decision was a prediction, otherwise the best searched prediction. It keeps whichever has the lower distortion plus lambda times bits. A predicted result can also lose its residual when that is cheaper. InterCost computes the cost of one prediction, along with the cost without residual, given whether that version would be skipped. Skippability depends on slice edges, the previous macroblock's info and directions, and the motion predictors, so all of these go into ChooseByRd. When the other prediction wins, it has to survive until writing time. I store it in an rdAlternative_ member instead of mutating the caller's decision. That is also why ChooseByRd is not const.

The VBV test should run the default rules in both "normal" and "highcq". For each, it should assert zero underflows, zero overflows, no delay mismatches, constant rate, no underflow message in the output, and the same picture count as the reference.